Connection settings in a device configuration are taken as written, with no range checks. A mistyped port above 65535 or below 0 is accepted and probably gets cut down to 16 bits by the transport, so the device talks to the wrong port. A serial line with no speed, or a zero or negative speed, is accepted although no line runs at it. A huge connect or read time-out, from the Connection node or the ConnectTimeout parameter, lets a silent printer hang its caller for hours. Loading such a configuration should fail with a clear message that names the setting and its value.

Today kDeviceHandler::Deserialize reads the ConnectTimeout parameter with StrToInt and passes it straight to SetConnectTimeOut. ReadConnection does the same with the ConnectTimeout and ReadTimeout nodes from GetNodeValueAsInteger. Port and Speed are stored in their network and serial branches with nothing checking them. The only errors a user sees now are parse failures, such as a non-integer port or "1.5" as a time-out. A value that parses but makes no sense goes on to the transport.

I want to reject bad values, not clamp them. Clamping a port would send the device to some other port without a word, and clamping a time-out would hide the typo. An error with the setting's name and value tells the user exactly what to fix. For time-outs I allow at most 600000 ms, which is ten minutes, far beyond what a printer needs to answer. Zero or less must stay accepted, because that is how "keep the default" is written. I believe the setters ignore such values, but that still needs a quick look. Both time-out paths should share one small check so the messages match: "Connection ConnectTimeout 900000 is not valid: at most 600000 ms".

The port and speed checks belong at the end of the type-specific reading in ReadConnection, after both branches have run, so they see the final values. The port check applies only to TCP and HTTP, the same network flag already computed there. It refuses values below 0 or above 65535. Port 0 must still pass, since it means no port and HTTP then takes the URL's. The message reads "ports are 1 to 65535", which matches that. The speed check applies only to serial and refuses values of 0 or less. A missing Speed node reads as 0, so leaving Speed out fails with "Connection Speed 0 is not valid". That is intended, because a serial line needs a speed. Other connection types are left untouched, so OPOS, DLL and Spool configurations with no port or speed keep loading.

Edge cases to keep in mind: 65535 and 600000 themselves must pass, and the largest int32 time-out must fail with its value printed in full. The time-out check runs inside ReadConnection, before the type is examined, so it applies to every type. The check on the ConnectTimeout parameter runs after ReadParameters, which means a parameter set to a bad value is rejected even when the Connection node is fine.

The configuration failure-message tests should pin the exact texts for these cases:
- a TCP port of 70000 and an HTTP port of -1;
- a serial speed of 0, a missing serial speed, and a speed of -9600;
- a ReadTimeout of 600001;
- a ConnectTimeout node of 2147483647;
- a ConnectTimeout parameter of 900000.

The existing parse-error cases must keep their messages, since the new checks only see values that already parsed.